Looking up a long list of words in one batch from standard input should cost little more per word than it must, even when entries are several thousand characters long. Speeding this up must not change any output. Every word of a batch, in both the json and html formats, has to print exactly what a separate lookup of that word prints. Nothing from an earlier, longer page may carry over.

Today a batch lookup probably builds each word's page in a fresh buffer. With long entries that means reallocating and regrowing a large string for every line of input. I mean to let each word's page recorder take over the buffer of the word before, and to search content for brackets a few units at a time rather than one by one. I could keep a single long-lived buffer instead, but handing it on keeps ownership clear. Each recorder still owns its buffer, and the recorder that gave it up has no page afterwards. The risk in reuse is stale text. A short page written after a long one could keep the long one's tail. A word that is not found, or an empty line, could keep reporting the previous page instead of null. A piece added without a clear must hold only itself.

Unit tests cover the recorder and the coloured content. At the command level I want one end-to-end check. I write a dictionary whose entries alternate a 6000-character text with short ones. It has a headword with two entries, a long entry ending in brackets, and a bracketed short one. The batch mixes found, missing and empty words and repeats some of them. For json and html, the batch output must equal the per-word outputs joined in order.